Now that the editor can be zoomed, the ruler's indent markers still sit at the paragraph's unzoomed indent positions. At any zoom other than 100% they no longer line up with where the indents appear in the text. The markers should follow the zoomed view so the ruler stays truthful.

In RichEdit1SelectionChange I read the paragraph format and convert the first, left and right indents from twips to points. I pass those points straight to IndentGeometry::markerEdges along with the ruler's contents width, then move FirstInd, LeftInd and RightInd to the edges it returns. The editor now has a zoom, from zoomPercent(). The ruler strip draws its scale wider by that percentage, but the markers are still placed in document points. So at 150% a 36-point indent shows much further right in the text than its marker does.

The fix is to scale each indent to its shown size with Zoom::shown before handing it to markerEdges, and leave markerEdges working in screen pixels. I won't teach markerEdges about zoom, because the mouse-up handlers use its inverses. Those handlers need the matching Zoom::unshown step, so that dragging a marker and releasing it writes back the same twips it was placed from. Doing it this way keeps the two directions in step.

The right edge still comes from the ruler's contents width, so it needs a check at a high zoom. A test should set the zoom to something like 150 and confirm a known indent's marker lands where the scaled ruler mark sits. It should also confirm that a drag at that zoom round-trips the stored indent.